The test for an ID3 chunk after CAF audio builds its own CAF file inline, byte for byte. That duplicates the CAF builder already in another test file. The CAF fixture should live in one shared place, so every test file makes CAF input the same way and stays in step.

Today `AnId3ChunkAfterTheAudioIsAChunkNotATag` builds a CAF file by hand. It writes the desc chunk with the 44100.0 rate as raw bits and the lpcm fields, then a data chunk of 4 + 4000 bytes: 4 zero bytes, then 4000 bytes of 0x10. The `CafWithRate` helper in the reader-bounds test file does the same steps, but it is local to that file, so this test cannot call it. The two copies could quietly drift apart.

I am moving `CafWithRate` into the shared helpers header next to `LengthOf`, marked inline since it lives in a header, and deleting the local copy. This test then calls `CafWithRate(44100.0)`, which gives the same bytes the inline code built. The header needs `<cstring>` for `std::memcpy`, which probably still needs a look. The test's checks do not change. The ID3 chunk is still appended after the audio and must be read as a chunk, not as a tag.